When a batch run is killed partway through, the output folder it leaves behind must still be one the next run into the same folder accepts, finishes and tidies. That needs to hold in two more cases that nothing exercises yet. The first is a run killed after it started writing but before its run record exists. The second is a run whose sections write their own output folders. It also needs to hold when the next run is itself killed while removing what the earlier run left. Without these guarantees, an interrupted job can leave a folder the user has to delete by hand.

The kill test today runs a child batch under ptrace and kills it just before each of its writes in turn: three inputs, two workers, one scripted "tofu" section. After each kill it runs the same batch again and checks three things: the receipts carry the expected ids, rows/ holds one receipt per id, and attempts/ holds exactly three folders. That section writes no files of its own. So the test never reaches a section output folder, and it never looks at what the lock file holds. The batch code now writes a pending mark into the lock before anything else when the folder has no run record yet, and it empties the lock once the record is written. Until the record exists, that mark is probably what lets the next run treat the folder as its own rather than refusing it as not owned. I want the kill test to prove that.

In the existing test, before the rerun, I count the kills that leave a lock reading "quorvex-batch-run.v1 pending\n" with no batch-run.json. I require more than five of them, so that window is really hit and not just allowed by the code. After every rerun I check the lock reads empty, because an owned folder must not keep the mark. This matches the PendingRecordMember test, which checks the lock is empty after a failed pending record.

For folders that sections write, I give run_batch an inspect switch. It renames the section "inspect", and its scripted worker looks for "--out" in its arguments. When it finds it, the worker writes error-level-analysis.png first, then the JSON report, then a nested reports/index.jsonl, all through root_policy::io's make_output_dirs and write_output. The picture goes first because the batch code treats a section's first file as the sign that it made the folder. The child learns of the switch through a second environment variable beside the existing directory one. Passing it as a gtest argument would not fit, since the child is chosen purely by filter.

A new test builds a clean run into "clean", then makes two templates from it. The owned template loses one receipt and gains a copy of an attempt folder named item-Orphan, which fits the "item-" plus six letters rule and has no receipt. It also gains two batch-style temporaries, .tmpAbCdE1 at the top and .tmpAbCdE2 in rows/, each ".tmp" plus six letters or digits. The marked template is the same, but its run record, rows.jsonl, rows.csv, index.html, manifest and every receipt are removed, and its lock holds the pending mark.

For each template and each kill point, I recopy the template to "out", kill the child, and rerun to completion. Then I check the ids, the receipt names, the three attempt folders, that the top temporary is gone, and that the lock is empty. I expect more than ten kills per template, so the clearing itself is interrupted at many points. Recopying every time matters, because otherwise one kill's leftovers would leak into the next case.

Some edge cases need care. If ptrace is refused, the test skips. The loop is capped at 1000 writes. The failure messages include the owned flag, so a failure shows which template broke. The section folder names and the list of first files live in the batch code. If the inspect section's real first file ever changes, the worker here has to follow it.